Code that runs a long transfer command should be able to group its work into one undo step through a shared interface. Today UndoHistory's Begin and End are plain methods with an extra opens_file argument. A test double therefore cannot stand in for them, and callers outside the class see a flag they should never set.

Right now UndoHistory::Begin takes a caption and an opens_file flag that defaults to false. End pushes the step once the outermost nested pair closes and something changed. RecordOpen is the only caller that passes true, and that is how the file name and its mark get restored on undo and redo. Because Begin carries that flag and is not virtual, a transfer command written against an abstract recorder cannot call it. The test recorder also has nowhere to log the caption.

I will make Begin(caption) and End() overrides of the base interface. Begin will forward to a private BeginStep(caption, opens_file) with false, and RecordOpen will call BeginStep with true. I am not keeping a defaulted flag on the virtual, because default arguments on virtuals bind statically and would leak the file-mark concern into the interface. The base class probably needs the pure virtuals declared, and that still needs a look. The test recorder should push the caption at Begin and do nothing at End. Tests should pin down that nested Begin/End calls still produce one step, and that undoing an open still restores the file mark.